Loading a large project is slower and uses more memory than it should. One step is the index that maps names, such as image names, to their position in a list, which a page fills with tens of thousands of entries. Right now it keeps a separate heap node holding a copy of every name, so each lookup costs several memory accesses and the heap grows with every entry. The index should be much cheaper to build and to query. It must keep its current answers: the first of any duplicate wins, and a stale entry never yields a wrong position.

Today NameIndex keeps a std::unordered_map<std::string, int> from name to position. Find looks the name up in the map and trusts the answer only if the position still lies inside the list and the list holds that name there. AddUnique rebuilds the map when InSync reports that the list has changed under it, returns an existing position if there is one, and otherwise appends the name and records it. Rebuild uses emplace so the first of any duplicates keeps its entry. The cost is in the map itself. Every entry is a node that holds its own copy of the string, so a lookup follows a bucket pointer and then a node, and memory grows by a node and a string for each name. The benchmark is about to start reporting heap per headline, so this will show up there.

The list already holds the strings, so the index does not need its own copies. I'll use a flat open-addressing table of slots, each holding only the cached hash and the position, with -1 marking an empty slot. Probing is linear and the size is a power of two, so the index is just hash & mask. Comparison goes through the list: a slot matches when the hash is equal, the position is inside the list and list[position] equals the name. This is the same staleness check as before, now applied during the probe. A slot that fails it is simply skipped. I considered reserving the unordered_map or swapping in a different node map, but neither removes the per-entry allocation or the duplicated strings. Probe returns a Slot& from a const method, so the slots vector has to be mutable.

Edge cases need care. On an empty table Find must return -1 without probing, because mask would wrap when the size is 0. Insert grows the table before it is more than half full, starting at 16 and then doubling, and it reinserts slots by their stored hash, so the strings are never hashed again. Keeping the table at most half full means a probe always reaches an empty slot and ends. Rebuild has to keep the first-duplicate rule explicitly: it inserts a name only when Find does not already locate it. AddUnique hashes the name once and uses that hash for both the probe and the insert. Clear also resets used. The header has to change for the Slot struct, the new members and a <cstddef> include, and it no longer needs <unordered_map>.

Tests should pin several things. Duplicates in a rebuilt list must resolve to the first position. A list that shrinks or is edited behind the index must never return a wrong position. Lookups across several growth steps (past 8, 16 and 32 entries) must keep working. Find on an empty or cleared index must return -1. Names whose hashes collide under the mask must both stay findable.